The record export still treats money as floating-point numbers. An amount cell is read as a double, shown by rounding that double to two places, and written to the workbook from it. So a value with a fraction of a fen, such as "0.105", is quietly rounded and counted as if it were a real amount. The rest of the program now handles amounts as whole fen. The export should do the same. An amount cell should hold exactly what the row says, and anything that is not a whole-fen amount should stay text and count toward no total.

Today `CellOf` handles the Amount and Number column types in one branch. It calls `toDouble` on the text and keeps the value in `cell.number` when it is finite. `ShownText` formats an amount with `QString::number(cell.number, 'f', 2)`, and `WriteXlsx` passes `cell.number` straight to `worksheet_write_number`. `TotalOf` already tries to be careful. It rounds each row to fen with `llround(number * 100.0)` and adds integers, but it still returns a double, and `BuildExportSheet` formats that double again for the total's text. So the fen arithmetic happens only inside the sum. Everywhere else the amount is a double that happens to be close to the right value.

The real cause is that the parse accepts any finite double. A text like "0.105" becomes an Amount cell and then shows as a rounded value the row never said. The total adds a rounded fen for it as well. The surrounding code has moved to a fen-based type. `AmountField` and the new `AmountFromText` return `std::optional<Money>` from `Money::Parse`, and the monthly series adds `Money` per day. The export should use the same type so that one parser decides what counts as an amount across the program.

I considered keeping the double and tightening the check, for example by requiring at most two decimals before accepting. That would duplicate what `Money::Parse` already decides, and the duplicate could drift from it. Instead I split the branch. Amount goes through `Money::Parse` into a new `cell.amount`, and Number keeps the `toDouble` path and `cell.number`. `ShownText` and the total text then come from `amount.Text()`. `TotalOf` returns a `Money` built with `+=`, which removes the rounding step altogether. The workbook still needs a double, because that is what a spreadsheet stores. I want that conversion in one small place that divides `fen()` by 100, with a comment on why it is exact. Any amount within `Money::MaxFen` has at most 15 significant digits, and the value written carries 16, so it reads back unchanged.

For edge cases, negative amounts must parse and net out correctly. Large amounts near the top of the range have to sum without overflow surprises, though how `Money` handles that needs a look. Whether `text` in `CellOf` is already trimmed before I hand it to `Money::Parse` also needs a check, since `AmountFromText` trims but I call `Parse` directly here. Unreadable amounts must keep falling back to Text, as they do now, and must count nowhere.

The `ExportCell` struct gains a `Money amount` member between `text` and `number`. That breaks every aggregate initializer. The total caption in `BuildExportSheet` and the header cells in `CsvText` need `Money()` inserted, and any other brace initializers of `ExportCell` elsewhere probably need the same. The header declaring the struct has to include the money header.

The tests should pin down a few things. Amount cells should carry the expected `amount` while `number` stays 0. The total row should equal `129.60_yuan` and read "129.60". A table of totals should cover many repeated small amounts, large values repeated, a positive and negative pair that nets to one fen, and "0.105" staying text so that only "0.20" is summed. The existing case with unreadable amounts should assert on the total's `amount` rather than a double.